Bringing back a kept game checks its recorded lines with the full script runner and a throwaway report, not the way the game actually plays lines back. A game should be refused exactly when its lines don't hold under that playback, naming the first failing line.

Today BringBack starts a fresh HeadlessDriver, wraps it in a script::Runner that writes to an ostringstream nobody reads, runs all of rec.lines, and refuses with runner.firstFailureLine() when any check fails. That judges the record as a script, probably with the runner's own way of driving the game. Kept games are meant to be played through EffectOf and Apply, and the runner only counts failed checks. So a line that does nothing in real playback, such as NEXT while cmdgo is hidden, a menu the game lacks, input after the game has ended, or a handler that throws, is probably not caught.

I'll put a function in the recorded-lines code, next to EffectOf and Apply. It walks the parsed lines and weighs each `expect` with script::Holds. It skips format, print and dump, and rejects those impossible inputs before applying each effect. It returns the first bad line number, or 0. The report stream and the sstream include go from BringBack. A test should pin down that Holds passes and fails exactly where the runner counts a pass or a failure, across every kind of check, including hash case and message boxes.